In the parallel evaluation phase of each wave, threads take chunks of samples from all the blocks through one shared counter, in global order. So a thread usually ends up evaluating samples from another thread's block, whose orders were written by that other thread. On machines where the cores do not all share their caches, this causes needless cache traffic. I want each thread to start on the samples of its own block, whose orders it wrote itself, and only then help with the blocks still unfinished. Every sample must still be evaluated exactly once per wave.

Today `evaluate_blocks` takes chunks from one `next_chunk_` counter. The counter sits on its own cache line, and the serial part of the meeting resets it to zero after `compose_starts`. The chunk space is `threads_ * chunks_per_block`, where `chunks_per_block = (block_size_ - 1) / kEvaluationChunk + 1`. Each chunk index is split into an owner thread (`chunk / chunks_per_block`) and a first sample (`chunk % chunks_per_block * kEvaluationChunk`). A chunk is skipped when the owner has no block (`owner.block >= block_count_`) or when it lies past `samples_in(owner.block)`. The counter is global, so which block a thread lands on depends only on who grabs chunks first. The thread that drew a block, and so wrote its narrow or wide orders into its own caches, has no better chance of evaluating it than any other thread.

I want one counter per owner thread. The reset still happens once per wave in the serial section, but over every thread's counter. Thread `thread` walks the owners in the order `(thread + step) % threads_`, so it begins with its own block. It takes chunks from that owner's counter with `fetch_add(1) * kEvaluationChunk` until the first sample reaches `samples`, then moves on to help with the next owner's block. Each counter lives in its own 64-byte aligned `SharedCounter`, held in a `unique_ptr` array sized `threads_` and built in the constructor like `renamed_wave_`. This keeps the counters from false-sharing with each other. The comment on the struct becomes "may write", because a counter is mostly written by its owner.

I considered other options. Giving each block strictly to its owner would lose load balancing when blocks differ in size or when some threads are slower. Handing out a static split by index would do the same. Per-block counters with a fixed rotation keep work stealing, and the steal order also spreads helpers across different owners. One consequence: a helper that finds an owner's counter already exhausted still does one `fetch_add` on it, which is a harmless overshoot because the counter is reset every wave.

Edge cases need care. A short last block should stop exactly at `samples`, with no per-chunk size check; the loop condition `first < samples` handles this. An owner with no block for this wave is skipped before any wait. The `wait_for_renamed` check now runs once per owner instead of once per chunk. It is a forward-search requirement, and it must come before any chunk is taken. If it ran later, a thread that returned on a stop request could leave half-claimed work behind. Because owners are now `int`, `wait_for_renamed` takes an `int` and casts it at the index. The caller must pass `thread` into `evaluate_blocks`, and the run loop has it at hand. The stop check stays inside the chunk loop, so a stop request is still seen between chunks.

Correctness depends on the reset of every counter happening before the barrier releases workers into the next evaluation. Probably it does, since the previous single-counter reset sat in the same place. Each counter's own `fetch_add` hands out each chunk of its block to exactly one thread, so totals should not change. Only the order in which tallies are added changes, and the tallies are probably integer counts, so results should be identical.

A test should run the same seed with several thread counts, including 1 and counts that leave some threads with no block in the last wave. It should check that the tallies match the single-threaded run exactly. It should also cover a stop request arriving mid-wave, making sure threads exit without hanging in `wait_for_renamed` or the barrier.